The test runner skips the schema and protocol test suites. They exist, or are being added, but main never constructs or executes them, so failures there go unnoticed. Both suites should run with the rest, and their failures should count toward the runner's result.

Right now main forward-declares factory functions such as makeWorkTableTest, makeTransactionTest and makeSharedStoreTest. It pushes each returned QObject into the tests vector, runs every one through QTest::qExec, and sums the failures. A suite only runs if its factory is declared here and called in that list. The schema and protocols suites have no entry, so they never execute. The fix is to declare makeSchemaTest and makeProtocolsTest next to the others and append them after makeSharedStoreTest in the same way. That keeps the single-binary runner pattern rather than adding separate executables.

Those factory functions must actually be defined in the test sources and linked into this executable. That probably means checking the build file, or the link step fails. Order barely matters, though running the suites last leaves existing output first. The check afterward is that both suites appear in the run, and that a failure in either raises the failed count.